The document play-state test that slices past the last slice in a loop checks the recorded output with its own hand-written loop. That loop never checks the buffer length, and it stops one frame after the slice. Each test file that uses the playback rig should verify heard audio the same strict way. That check should live in one shared place, not in a private helper copied per file.

Right now the wrap test copies `rig.Heard()` and finds `rig.FirstSound()`. It then asserts the 1899 frames from there equal `Ramp(4100 + k)` and that the frame right after is 0. Nothing checks that `first + 1899` is inside the vector, so a short recording would read out of bounds instead of failing cleanly. Frames after that single zero are never checked either. The wave player tests already have a better check in a file-local helper: it asserts the recording is long enough and checks every frame to the end. I want that check to be a `PlaybackRig` member so both test files call it, rather than copying the helper.

With it, the wrap test asks for at least 1899 frames, expects the ramp below 1899 and silence for every later frame. This is stricter than before, so trailing noise will now fail the test. The rig header probably needs `<functional>` for the `std::function` parameter, and that still needs a look. The wave player file can then drop its private helper and its `<functional>` include.